The main controller's connection and loading state (VPN status, dashboard status, whether the dashboard is loaded, plan expiry, pending reconnect, search progress, connection time and similar) is made of plain public fields. Any code, including screens, can overwrite them without the controller knowing, so its state can drift from what it actually did. These values should be readable from outside but changed only by the controller itself. The tests that stage a particular state (a connecting VPN, a loaded dashboard) must keep working and keep checking the same behaviour.

Today the tests in this file poke the controller directly. The server-list fixture reads `main().dashboardStatus` after `fetchData` and compares it with `ReqStatus::SUCCESS`. The selection test assigns `main().vpnStatus = ReqStatus::LOADING` to simulate a connection in progress. The engine tests spin on `main().vpnStatus == ReqStatus::SUCCESS`, and the delay-row fixture sets `main().isDashboardLoaded = true` because those tests only run over a loaded dashboard. All of this depends on the fields being public and writable, and that is the thing I am closing off.

I am turning these members into private state with const accessors: `vpnStatus()`, `dashboardStatus()`, `isDashboardLoaded()`, `isPlanExpired()`, `pendingReconnect()`, `pingProgress()`, `pingedCount()`, `manualRefreshStatus()`. The notification repository's `fetchStatus` becomes an accessor the same way. Reads in tests then only need parentheses. The writes need a replacement, because tests really do have to put the controller into states they cannot reach cheaply, like "connecting but not yet connected".

I could give the controller public setters, but that gives every caller back the write access I am removing. The test support code already has a `velmorant::testing::ControllerState` helper with `setServerDelay` and `clearSearchLeft`, so I will extend it with `setVpnStatus`, `setDashboardStatus`, `setDashboardLoaded`, `setPlanExpired`, `setPendingReconnect`, `setConnectionTime` and `setSearchProgress`. Production code then has no route to these fields, and tests that stage state show it plainly by calling the helper. `setSearchProgress` takes the progress and, probably as an optional second argument, the pinged count. That way the clean-vars test can set both 0.75 and 6, and the fast-connect and gallery tests can pass only the fraction. I still need to check how the helper gets at private members, most likely through a friend declaration in the controller, and whether it is included everywhere it is now used. The account-calls test needs the header added.

These setters must only store values. Callers that want the UI to react already emit `main().changed()` themselves, as the gallery's `status` helper does, so I will not make the setters emit. Emitting from them would probably trigger extra refreshes and shift the update counts that the fast-connect test watches. In the selection test, setting LOADING through the helper must leave the controller believing it is connecting. The test then expects tapping another server to change the selection without a toggle: `vpnStatus()` stays LOADING and `isStopping()` stays false. Keeping the setter a plain store is what keeps that assertion meaningful.

Besides this file, every other test that wrote these fields has to move to the helper. That covers the clean-vars test, which also chained `forceStop`, `isPlanExpired`, `reconnect` and the others in two chained assignments; `forceStop` and `reconnect` stay public fields there. It also covers the fetch-data test, the account-calls device-limit test, the gallery and fast connect. Production code that assigned these fields from outside the controller, if any, needs a look too. It has to go through a proper controller method instead.

No behaviour should change, so the existing assertions are the spec. The fixture still requires a successful dashboard fetch. Selecting while connecting still keeps LOADING. Reconnecting to another server while connected still yields the same event codes and started addresses. The delay test still sees INITIAL because it connects nothing. Compiling is itself part of the check: any remaining direct write to these members should now fail to build.